Marking a pile of essays in the main marking window is slow and mouse-bound. Each annotation means a click on a button. Moving between annotations or comments in an essay has no keys. Every student's essay has to be opened by hand, one file at a time.

Teachers want three things. They want to give each annotation button a key that does what a click does. They want keyboard commands to move through annotations and comments. They want to open a whole class, either a folder or several files given on the command line, and step from essay to essay, with progress such as "12 of 28 graded" on the status bar.

Right now the main window reads the button file in FormCreate, shows the buttons, and sets up the statistics windows and recovery. It has no notion of keys tied to buttons and no notion of a class. FormShow opens only the single file passed at start-up (openAtShow_), and only when nothing was restored. The status bar has three panels, and the third one stretches to the right edge. The event filter sends a menu shortcut typed in an ordinary field on to the window, but the essay editor, MarkRichEdit, is deliberately left out of that filter, so every key pressed in the essay stays with the editor.

The new behaviour lives mostly in two new translation units: the keyboard side in TfrmTallix32Keys.cpp and the class queue in TfrmTallix32Class.cpp. This file only has to wire them in. In FormCreate I load the stored keys for the button file in use, using storedButtonKeys(buttonFilePath_), and I build the class panel. In buildMenus I add a Go menu and let buildKeyboardCommands and buildClassCommands fill it. Those two also put entries into the Marking and File menus. Whenever showButtonSet refreshes the buttons it also calls showButtonKeys, so the tooltips name the keys. For the command line, main collects every argument. A single non-folder argument opens the way it always has. Anything else goes through openClassAtShow, and FormShow then calls OpenClass with those paths, under the same "not restored" rule as a single file.

Button keys are per-button QActions held in actButtonKey. They may not be part of the menu bar, in which case the existing search over menuBar()'s actions in menuCommandForKey would never find them. So menuCommandForKey also looks through actButtonKey, skipping null and disabled entries. That way a button key typed in a field goes to the window just as a menu shortcut does.

The essay editor is the tricky case. Ctrl+PgUp and Ctrl+PgDown probably serve as the next/previous essay keys, and the editor would normally consume those as paging keys. I don't want to send every shortcut out of the editor, because its own editing keys have to keep working. So I install the filter on MarkRichEdit too, but give it a separate branch. Only mnuNextEssay and mnuPreviousEssay are let through to the window. Everything else falls through to QMainWindow::eventFilter as before.

Moving to the next or previous annotation selects that mark and records it in movedTo_. Delete Annotation would otherwise treat that selection as a selection and ask about it. So in spdDeleteAnnotationClick, if the selection still matches movedTo_ exactly (same start, same length, and a length above zero), I put the caret inside the mark with navigation::caretInside and then delete. I reset movedTo_ on every call, so a stale move never carries over. In FormResize, lblClassProgress takes a 120-pixel slot at the right only while it is visible. Panel 2 shrinks to match but keeps its minimum of 50.

Tests should check the following. A button key's action is found by menuCommandForKey. Ctrl+PgDown in the essay advances the class, while other editor keys stay in the editor. Deleting right after a move removes the selected annotation without a prompt. If the selection has changed since the move, the normal path runs. A folder argument opens a class, and a single file still opens alone. The status panels lay out correctly whether or not the progress label is shown.